The main window's backup and view commands decide what to do, which prompt to show and which data set to open, inside window handlers. Those decisions call MessageBox and modal dialogs directly, so none of them can be checked without a running window. I want the branching, the prompt wording and styles, the history lookup and the post-backup record update to be checkable on their own, with user-visible behaviour unchanged. This matters because these paths decide whether a backup overwrites an existing copy and which records the viewer opens.

Right now RunBackup loads the live context and returns silently if loading fails. If it loads but HasValidDatabases is false, it shows the no-records text with MB_ICONINFORMATION and stops. Otherwise it loads the copy, and if the copy is valid it asks the overwrite question with MB_ICONQUESTION | MB_OKCANCEL, going on only on IDOK. After the fetch dialog, anything other than 1 ends the command. On success it copies live.receivedFilesFolder into szRecvFolder when the folder is non-empty, cut to kUserFolderUnits - 1 units with a terminator, then calls SaveHistory and logs on failure. RunView shows the same no-records text, but with MB_ICONWARNING, when neither data set is valid. When both are valid it asks C_ChooiceWnd: 8 aborts, 6 picks live, anything else picks the copy. RefreshViewButton takes dwTime from the first history record whose dwUserId matches.

None of this is pure. Each choice is mixed with a MessageBox call or a modal dialog, so a test would need a window or a patched user32. My plan is to pull the decisions into a separate unit as small step enums and functions. Backup gets a step for the live result and one for the copy result, and view gets a step from the two validity flags plus a step from the chooser result. A prompt descriptor carries text, caption and style, and a helper says whether a MessageBox result lets the command go on. The window keeps only the calls that touch the UI, through one ShowPrompt helper. I prefer this to faking MessageBox, because the tests then need no Win32 at all. I'm keeping the two no-records prompts separate because their icons differ.

Several edge cases have to survive. Both a failed live load and an invalid live context stop the backup, but only the invalid case shows a prompt, so the live step has to tell "stop silently" apart from "report". If C_ChooiceWnd::GetObjectW returns null, today useLive stays at liveValid, which is true on that path. So a missing chooser has to mean "open live", and I'll pass the result as an optional so the absent case is explicit. Result 8 must lead to doing nothing. Loading order stays live first, then copy, and the copy still loads even when the live load fails. The comment about the data-root variables moves next to those loads.

The no-records text is built with swprintf from the %ls template and the login name, into a buffer of the template size plus kUserNameUnits plus one. Moving the formatting keeps that sizing and the caption L"提示". The finished-backup update will take the record, the folder and a save callback; I'll pass &SaveHistory in, so a test can give a stub and check both the truncation and the returned failure.

Besides this file I need the new header and source under app, probably an entry in the build file, and a test target. RefreshViewButton still falls back to the live context when no history matches, so only the lookup moves out.

The tests should cover every combination of live loaded and valid with the copy valid or not, and assert the backup continues on IDOK only. They should check each chooser result: 6, 8, another value and absent. They need the exact text, caption and style of each prompt, including the login name in the no-records text. The history lookup must return the first match and nothing when no record matches. Record tests should cover an empty folder leaving szRecvFolder untouched, an over-long folder being cut and terminated, and a failing save being reported.